Pressing a live exit key during a `--replay` run should stop the replay cleanly. It should exit with status 3, print "Replay stopped at frame N", and write nothing to stderr. Other live keys should be ignored. Closing the window mid-ride should also finish the ride properly. Today none of this is pinned down by a test.

Today `stopRide` prints the stop message, flushes, calls `shutdown()` and then `live.exitProgram(3)`. The end-of-program path in `endOfRide` never learns the ride was stopped. It probably then treats the run as an ordinary finished replay and notes a divergence when `frameIndex` is not the last frame. Closing the window has no close callback, so a ride may end without `endOfRide` finishing it. My fix is for `stopRide` to only set a `stopped` flag and exit through `platform.exitProgram(3)`. `endOfRide` then prints "Replay stopped at frame %d" and forces status 3. That keeps one place deciding the outcome.

A new close callback exits via the platform when the ride mode is not Live. GLUT calls the close callback again while the program ends, so `endOfRide` needs a guard that makes it run only once. The test replays a recorded ride and presses "r v Escape". It expects exit code 3, the stop message in the output, and empty errors. The keys r and v are there to show that non-exit keys are ignored.